How a damaged PNG file is reported still depends on which decoder reads it, and that depends on the number of workers and on the file's layout. With enough workers, plain PNGs are decoded by our own code. With fewer, and for interlaced or low-bit-depth files always, libpng decodes them, and libpng lets some damage through as benign. A broken stream checksum, a bad chunk CRC, a truncated file or a missing closing IEND chunk should give the same answer on any worker count. A missing IEND after complete image data should be a warning the user sees, not an error. Plain images should decode the same on a single thread as on many.

Today the plain-PNG test takes its reference from `lumbrix::read_image` and compares it with `open_image` on 3 and 8 workers only. That only works because at those counts the file goes through our own inflate-and-unfilter path, and the reference probably goes through libpng. I want our decoder used for plain layouts on one worker too: inflating and unfiltering on two threads when there are workers enough, and in sequence otherwise. Once that holds, `read_image` stops being an independent reference, since it would compare our decoder with itself. So the test needs samples that come straight from libpng.

I'll build the expected floats from `decode_with_libpng`. Sixteen-bit samples are big-endian pairs, scaled by 65535, and eight-bit ones are scaled by 255. Grey and grey-alpha repeat the grey sample into red, green and blue. The alpha channel is the last sample when the channel count is even, and 1.0 otherwise. Then every layout, both depths and every filter get checked on 1, 2, 3 and 8 workers. The count of 2 matters because it is the boundary where the reader either runs beside the converters on one thread or splits the work across two.

The harder part is files that libpng still has to decode, such as interlaced images or those with too few bits per sample. The libpng path reads its own chunks, and damage that libpng treats as benign can slip through as a silently wrong image. Our decoder refuses the same damage. I want both paths to give one answer. My plan is to walk the chunks myself with a small chunk reader that keeps a running crc32 and can fail with "cannot read path: TYPE: CRC error". That reader also checks the end of the file. The truncation text moves into one `cut_short` helper so both decoders say "the file ends after N bytes, before its image data is complete (was it cut short?)" in the same words.

A file that lacks IEND but has all its image data is not worth refusing. It should become a warning note. That can only be found while reading rows, so `notes()` must be allowed to grow during `read_rows`, and the header comment needs to say so. The plugin's `fill_from` also has to remember how many notes existed before reading and print any new ones afterwards, breaking the progress line first. Other callers of `notes()` probably read it only after opening, and they still need a look.

The new test covers one interlaced 8-bit RGBA image and one 2-bit grey image, with pseudo-random bytes from a multiplicative hash so that filters and deflate do real work. It uses four damaged variants. The first corrupts the stream checksum through the test helper and expects "IDAT: incorrect data check". The second flips a byte 16 from the end, which falls in the last IDAT's CRC just before IEND's 12 bytes, and expects "IDAT: CRC error". The third cuts the file in half and expects the cut-short message with the exact byte count. The fourth drops the final 12 bytes, expects no error, and expects exactly one note: "warning: <path> ends after N bytes without its closing IEND chunk (was it cut short?); its image data is complete".

Each case runs on 1, 2, 3 and 8 workers. It reads all rows through the callback form of `read_rows`, catches `Image_Error`, and checks both the message and the full notes vector. Checking the notes on the error cases too pins down that no stray warning shows up beside a refusal.